The only main queue available today has to be pumped by hand: blocks posted to it sit there until something calls a "run pending" method. That is fine for deterministic simulation, but in the real Qt application nothing drives it, so work meant for the main thread never runs or needs awkward polling. We need a main queue that accepts blocks from any thread and runs them on the Qt main thread through the normal event loop, in the order they were posted. Separately, a dispatch queue should report its full label as well as the shortened thread name.

Right now the main-thread side of the dispatch layer is `sim::ManualMainQueue`. Its `async` is callable from any thread and only queues the block. Nothing runs until `runPending()` is called, which also runs blocks queued during that call; the existing test expects 5 from it after three producer blocks plus one nested pair. `pendingCount()` and `highWaterMark()` exist for inspection. That model suits virtual-time tests, but a Qt application already has a main event loop, and duplicating it with a hand-pumped list means someone has to remember to drain it.

I want a Qt-backed main queue whose `async` posts the block into the main thread's event loop, for example as a queued invocation on an object that lives on the main thread. Qt's posted events from a single sender thread are delivered in posting order, which gives the ordering guarantee without extra bookkeeping. I prefer this to wrapping the manual queue with a timer that calls `runPending()`, because that adds latency and a polling cost for no benefit and duplicates what the event loop already does.

The test should post twenty blocks from a separate `std::thread`, then post one final block that changes a `QObject`'s name. A `QSignalSpy` on `objectNameChanged` lets the test spin the event loop with `wait(5000)` until that last block runs, instead of sleeping. After that it checks that all twenty ran, that they ran in order, and that every one saw the main thread's id. Because the spy waits on the final block, and order is preserved, the earlier ones must already have run. This relies on a `QCoreApplication` existing in the test binary; that probably holds, since other tests here already use Qt, but I still need to confirm the test main creates one.

The manual queue's test comes out of this file; I probably move or drop `ManualMainQueue` depending on whether the simulator still needs it, and I need to check its callers before deciding. In the `DispatchQueue` test I stop reading the OS thread name from inside a `sync` block, which depends on the platform, and instead check that `label()` returns the full string while `threadName()` returns the 15-character cut, "com.example.a-v". That means `DispatchQueue` needs a `label()` accessor if it lacks one.

The test still pins down that destroying the queue runs all twenty async blocks before the scope ends. For the new main queue, the cases that matter are posting from a non-main thread, preserving order across many posts, and never running a block on the posting thread.